The state classes behind the notifications list, the comments sheet, the follow-list sheet and the sessions sheet give their private member functions a trailing underscore (list_, refresh_, api_, content_, shown_). That is the same marking used for data members such as future_ and thread_, so method calls and field reads look alike in the code. Names like api_ also say nothing about which API client they return. The localized-strings header is included from the generated location rather than the services location. The wanted outcome is that private helpers follow ordinary method naming with descriptive names, and the strings header is included from services. Behaviour must not change.

Right now NotificationsBodyState has three private helpers. list_ builds the refreshable ListView. refresh_ reloads through fetchNotifications and replaces future_ with a ready future. api_ builds a NotificationsApi from the ApiHandler that read<ApiHandler>(context()) returns. The trailing underscore is the convention for fields, and future_ sits right next to these helpers, so list_ and future_ look like the same kind of thing. The comments sheet, the follow-list sheet and the sessions sheet do the same: content_, list_, refresh_, shown_ and api_ sit beside thread_, follows_ and sessions_.

I'm dropping the suffix and giving the API accessor a name that states what it returns. Here that is notificationsApi; the others become commentsApi, profileApi and sessionsApi. A plain api() would read fine inside one class. Across the sheets, though, each one wraps a different client, so a specific name helps when you search the code or come to it cold. In the follow-list sheet a plain shown() would get confusing, because a local variable there is already called shown, so I'll name the helper shownFollows. In this file list and refresh have no such clash. They are private members of a state class, so nothing outside the class can refer to them, and renaming them only means updating every call site inside it: the loaded and onRefresh lambdas in build, the onRefresh in list, initState, and refresh itself.

The strings include switches from generated/l10n/s.h to services/l10n/s.h. In this file it moves down into the services block to keep the include order sorted. S::of(c).notifications_empty() still has to resolve through the new header. I need to check that the header actually exists at that path and declares the same S, and that the follow-list sheet, which loses its old include, still gets S from somewhere.

Behaviour should stay identical: the same futures, the same probeKey("notifications.list"), the same empty and refresh flow. No new test is needed. The existing tests should pass unchanged, particularly the ones that find the list by its probe key, hit the empty-state message, and trigger a pull-to-refresh that swaps in the reloaded items. A clean build of every touched file is the real check that no call still uses an old name.